The main window's page titles ("Общее", "Игроки", "Чат" and the rest) are fixed Russian strings. They stay Russian whatever language the program runs in. The tab names should appear in the user's language, like the other captions now being made translatable.

kPageTitles is an inline constexpr array of plain Russian C strings, one per page of the main window. The kGeneralPage, kPlayersPage and kChatPage indices point into it. Because the entries are bare literals, Qt's translation tools never pick them up, so no translation exists to show. I want the strings to go into the translation catalogue while staying compile-time constants. Wrapping each one in QT_TRANSLATE_NOOP does that: the macro still yields the same const char*, so the array, its order and the page indices are unchanged. I use the "TForm1" context because the nearby kLoadingText is being marked the same way, and TForm1 is the class whose tr() would look these strings up.

Marking the strings alone changes nothing on screen. The place where the tabs are built from kPageTitles probably needs to pass each title through tr() or QCoreApplication::translate("TForm1", ...), and I still need to check that. This header also has to be able to see QT_TRANSLATE_NOOP.

A test should confirm two things. First, the titles keep their count and order. Second, with no translator installed, each tab shows the original Russian text.